When a PL/SQL block is nothing but a single call to a routine with a qualified name, such as `BEGIN nosuch_schema.nopkg.p(:1); END;`, it runs even when the routine's argument modes cannot be read. OUT binds are then left in an uncertain state. A mixed block with other statements is already refused before it runs. The lone-call form should be refused the same way, with the same "argument modes of … are not known" error, before anything executes.

Right now, in `carry_block`, when `block_statements` finds a single statement and `call_shape` accepts it, the block is planned directly as `BlockPlan::Kind::Call` with "CALL …". No modes lookup happens on that path. So a qualified routine whose modes are unknown (no `modes` callback, the lookup fails, or `r.known` is false) still goes through as a CALL. After that nobody can tell whether its bind variables got values back. The mixed-block path already rejects this. The single-call shortcut skips the check.

Before building the CALL plan, I'll find the opening parenthesis from `b`, parse the call with `call_at`, and query `modes(c.parts, true, r)`. If there is more than one name part and the lookup is missing, fails, or is not `known`, I'll set `CR_NOT_IMPLEMENTED` and return 1. One-part names pass through, because the server itself refuses a procedure it doesn't know. The test should loop over both block forms and check three things: the error text, that the OUT bind keeps its "stale" value, and that no row is inserted.